Every fresh script engine in the workbench pays again to compile the same fixed JavaScript. Examples are the built-in library pieces a session installs before a user's script runs, and the host script. Compiling costs roughly a microsecond per byte of text in each engine, even though the text never changes. We want a piece of program text compiled once per process and then run cheaply in any engine. The run should return the script's value. A thrown exception should come back as that value, with nothing left pending. Text that fails to parse should be reported, not run.

The engine-internals helper can evaluate text in an engine and defer garbage collection. It has no way to keep a compiled program and reuse it. Every QJSEngine that evaluates the same source parses and compiles it from scratch. For the built-in library, which a session prepares before each compile in a fresh engine, that repeated compile is probably most of the overhead. The QV4 layer already splits compilation from execution. A QV4::Script produces a compilation unit whose unitData() is a flat, self-contained CompiledData::Unit. A Script can also be built directly from an executable unit and run.

So I'll split the work into two calls, compile and run. Compile parses a global script with inheritContext set, in whatever engine it is given. It copies the unit bytes, unitSize of them, into malloc'd memory owned by an opaque Compiled object held through a shared_ptr. On the copy it sets the StaticData flag, so the engines that link to it treat it as borrowed and never free it. The Compiled destructor frees it instead. The alternative is to keep the original compilation unit alive, but that ties the result to the compiling engine's lifetime and memory manager. A plain byte copy is engine-neutral and can be shared across engines. Copying and assignment are deleted so ownership stays single.

The edge cases follow from that. A parse error leaves an exception pending on the compiling engine. I catch it and return null, so the caller's engine isn't left dirty. A missing compilation unit or unitData also returns null, as does a failed malloc. In run, a thrown exception is caught and returned as the value, matching the header's promise. The shared_ptr has to outlive every engine still running code from the unit. Since the unit is static data, the engines won't free it. Whether they keep pointers into it after run returns still needs a look; callers should hold the Compiled for the process. The new includes are cstdlib, cstring, and the compileddata and executablecompilationunit private headers.

Tests should pin down four things. A program compiled in one engine runs in several others and gives its value. A throwing program returns the error and leaves no pending exception. Unparsable text gives null. Destroying engines before the Compiled, and the Compiled afterwards, doesn't crash.